When a G65 or G66 call is entered, the macro stage hands the call's arguments over as locals through a stored pointer to the caller's arguments. The pointer is only picked up later, from the level-start callback. The stage also keeps a scanned-block member and includes it doesn't use. The arguments should become the new level's locals directly when entry succeeds, with no pointer kept between calls, and the unused leftovers should go.

Today `callMacro` sets `entering_` to the address of `arguments` and calls `lines_.callMacro`, then clears it. The arguments reach `variables_.enterCall` only if `lines_` calls back into `callStarted` with `macroCall` true while the pointer is still set. That is an indirect, stateful path. `callStarted` also fires for every run of a repeated call, so the reliance on a pointer that is null by then is fragile. I would rather call `variables_.enterCall(arguments)` in the `Entered` branch, right after `lines_.callMacro` reports success. `callStarted` then only resets `loops_` for the depth, and its `macroCall` parameter goes unnamed.

I need to check whether `enterCall` has to run before `lines_` starts the level or only before the first block executes. Moving it after the return probably works because `callMacro` returns before any block of the new level runs, but that is worth a look. I also need to check whether later runs of a repeated G66 call, which start through `callStarted`, ever expected the arguments re-applied. With the pointer cleared after entry they could not have got them, so behaviour should match. With `entering_` gone, the header's member, the `ScannedBlock scanned_` member and the unused `DecimalNumber.h` and `BlockScan.h` includes can be dropped. A test should show that G65 arguments appear as locals in the called program, and that the no-target path leaves the caller's locals untouched.